The prompt abstraction covers only the stock dialogs: messages, text input, file pickers and colour. A program's own QDialog subclasses still have to be shown by calling exec directly. That blocks tests and cannot be scripted. The programs need a way to show their custom dialogs modally through the prompt, so tests can fill in fields and accept or cancel without a person present.

Today Prompt has pure virtuals for message, input, the open and save file dialogs, and colour. DialogPrompt implements them with real Qt dialogs. ScriptedPrompt records each call with its Kind and pops a queued answer; when the queue is empty it cancels. Nothing covers a dialog the program builds itself, and the caller configures its fields before showing it. I am adding a pure virtual that takes a QDialog by reference and returns whether it was accepted. DialogPrompt simply execs it. Every Prompt subclass has to override it, including the other header that declares the same overrides.

In ScriptedPrompt, a bool queue is not enough. A test has to set fields as a person would, so each queued entry is a std::function that receives the dialog and returns acceptance. A new Kind::Dialog call records the window title. With no function queued, the dialog counts as cancelled, matching the other kinds. Tests should check that the title is recorded and that the function's edits reach the caller. They should also cover the empty queue, which gives false.